The test sources do not match the project's formatting style. One example is a multi-line string argument to WriteFile in the hit-log test, which is wrapped by hand in a way the formatter would not produce. The files need reformatting so a format check passes cleanly and future diffs stay free of layout noise. Test behaviour must not change.

In the hit-log test, the CSV content written to hits.csv is the header plus four adjacent string literals. The literals continue on lines aligned under the start of the second argument, `kHeader`, not under the first literal. The formatter instead breaks after the `kHeader +` operator and puts the whole concatenated literal block on its own indented continuation lines. The other test files have the same kind of drift: over-long calls, initializer lists not aligned as columns, and expectations split where they would fit on one line. This is purely a layout mismatch with the configured style, so the fix is to run the formatter rather than hand-tune each spot.

The bytes must stay identical. Adjacent literals still concatenate into one string, and every line keeps its own CR LF and quoted field. The expected counts ("1", then "3") and the comments about quoted line ends and short lines stay as they are. No test changes or new assertions are needed. The existing suite passing unchanged is the check that only whitespace moved.